A question file saved in UTF-16 whose characters happen to spell a tag, such as "[Q]" right after the byte-order mark, should still be refused with the UTF-16 line, not read as questions or as an enciphered file. A question file saved in Latin-1 or another non-UTF-8 encoding should be refused with a message that names the first offending line and asks for UTF-8. Users need a clear reason their file was refused, not garbled questions.

Today the encoding helpers can drop a UTF-8 mark, spot a UTF-16 byte-order mark and spot UTF-16 units. Callers still have to combine the two UTF-16 checks themselves, so a file that starts with the mark followed by bytes that read as "[Q]" can slip through as text. I want one predicate, isUtf16Text, that is true when either the mark or the units are present. A byte-order mark counts even when nothing follows it and even when tag-like bytes follow it. A UTF-8 mark, plain ASCII and empty input are false. Next to it goes utf16RefusalLine, so the refusal text comes from one place.

For non-UTF-8 input I rely on firstMalformedUtf8 from the UTF-8 utilities. firstLineNotUtf8 returns 0 when the text is clean. Otherwise it counts newlines before the bad byte and adds one, which gives a 1-based line number. CRLF line ends count once, because only '\n' is counted. notUtf8Line wraps the file name and line number into the message. The tests pin these cases: a Latin-1 byte on the first line, one on a later CRLF line, a bad byte after several blank lines, and the exact message text.